When a script types a text longer than the plug-in keeps as a text-to-text destination, the plug-in silently cuts it, so the saved map holds something other than what the script asked for. Nobody running the script learns of this. A `type` line whose Shift-JIS text runs past 100 bytes should get a warning on standard error that names the script and line, so the cut is visible.

Today the `type` verb in `Session::Run` hands `a[1].text` to `s.Type(line.Item(), ...)` and moves on. The plug-in keeps only the first 100 bytes of a destination, and probably drops a two-byte character that would be split. Nothing in the session says so. The cut itself is the plug-in's behaviour and stays as it is. What is wanted is a warning, not a refusal, because the script can still run to the end.

The line-handling code has no stream and no script name of its own. Both reach only `Run`, so I keep them in members (`err_`, `scriptName_`) when `Run` starts. I put the 100 in a named constant next to `Failure`. After the call to `Type`, I compare the byte length of the text, which is already Shift-JIS, to that constant, so exactly 100 bytes passes quietly and 101 warns. The message gives the "kznhost: warning:" prefix, the script, the line number, the byte count and the kept length. A test should type fifty two-byte characters (silent, kept whole) and then "a" plus those fifty (warned at 101 bytes, kept as "a" and forty-nine). It should also pin the exact warning text.